Talvix should refuse to work with a case database that sits in a folder other users may write to. In that case it should do what it already does for a missing database, a folder in the database's place, or another user's file there. It shows one box that names the file and says why, in the user's language, wide enough for the text and fully on screen. It shows no main window and ends cleanly when Return is pressed. It must also leave that folder untouched: no data folder is created beside the database, and Settings.ini is neither created nor changed.

The parametrised test `TalvixWithAStoreItCannotOpen` now covers three situations, named by `InTheStoresPlace`. In the first nothing is at the store's path. In the second a folder is there. In the third the store exists but is chowned to `OtherUser::kUid`. Each run starts Talvix, possibly with a language index as its argument, and expects the single box naming the file and why, no main window, and a clean end on Return. None of these runs places the user's own, otherwise sound database in a folder others may write. That is the case I want Talvix to refuse. The refusal matters here because other users could put files beside the database.

I am adding a fourth value, `SharedFolder`, and a German instance, `FolderOthersMayWrite-German` with index "4". Its setup creates the store with `CreateCaseStoreFile` and then chmods the store's parent to 0777. Because the test runs offscreen and reads the box's words, German checks that the reason is actually translated rather than left in a default language. I am reusing the existing box checks rather than writing a separate test. The only new behaviour is the refusal itself plus the promise to write nothing, so sharing the test keeps the box's layout and exit expectations identical across all four cases.

The new requirement is that nothing is written. Probably Talvix normally creates a "data" folder next to the store and may write Settings.ini under the tree's Talvix folder at startup. The test therefore asserts that `store.parent_path() / "data"` does not exist afterwards. Settings.ini needs more care, because the test tree may or may not already contain one. So I read it into a `std::optional<std::string>` before launch, with `ReadFileBytes` when it exists and `nullopt` otherwise. Afterwards I require that it exists exactly when it did before and, if it did, that its bytes are unchanged. A plain "does not exist" check would wrongly fail whenever the tree supplies a Settings.ini. I take the snapshot for every case, but compare it only in the new branch of the closing switch.

The application side still needs a look. The startup check has to detect a group- or world-writable parent folder before any write. It has to turn that into the same single-box path the other cases use, with fitting words and a reason in each language table. It also has to run before Settings.ini or the data folder are touched. The related unwritable-store cases in the database and download tests cover a different fault and do not replace this one.